The engine exposes a separate named lookup for every control kind: GetButton, GetSpeedButton, GetPanel, GetHtml, GetTree, GetPopMenu, GetComboBox and about fifteen more. Each one repeats the same lookup-and-cast and needs its own declaration and forward declaration in the engine header. Adding a control type means adding yet another accessor. I want a single typed way to fetch a control by section name, where the type alone picks the expected kind. A miss should still be reported and still return null. Command handlers, key appliers and tests should all use it, so no per-type accessors remain.

Right now every command handler in this file calls a kind-specific accessor. clickBut calls GetButton, the html* handlers call GetHtml, the tree* handlers call GetTree, and menuShow calls GetPopMenu and then does a qobject_cast to TSkPopMenu on the QMenu it gets back. In the header, each of these is declared next to GetComponent(name, type), which takes the section name and a type string and reports a miss. The accessors probably just wrap GetComponent with a fixed type string and cast the result, so the list is boilerplate that grows with every new control class.

My plan is to replace the whole family with one member template, Get<T>(name). It does qobject_cast<T *> on GetComponent(name, kControlType<T>). The type string belongs to the class, through a kControlType trait in a new engine/ControlTypes.h that the engine header includes. That lets me drop most of the forward declarations in the header, because the trait header brings the classes in. The comment states the contract: null and a report when there is no such control. That matches what GetComponent already does, so the reporting behaviour should not change. I still need to check that the old accessors passed exactly the type strings the trait will hold, such as "button", "sp_button", "combo_box", "html" and "tree". A mismatch would silently turn a working lookup into a reported miss.

I'm choosing a template over a single GetControl-plus-cast at each call site. Plain GetControl does not check the section's declared type, and hand-written casts everywhere would repeat the same boilerplate. A variadic helper or a macro-generated set of accessors would keep the long header list. The template keeps type checking and reporting in one place.

There are edge cases. Some old accessors returned a base type rather than the concrete class: GetPopMenu returned QMenu, and GetTreeEx, GetFlash, GetImage and GetGrid returned QWidget, with no Sk class behind them. For the popup menu I can use Get<TSkPopMenu>. menuShow's qobject_cast then becomes redundant but harmless, and I'll leave it alone to keep the change mechanical. Places that assign the result to a QMenu still compile through the upcast. For tree_ex there is no class to key on, so in the html key applier the link_tree_ex branch calls GetComponent with "tree_ex" directly and casts to QWidget. The other QWidget-typed ones need the same treatment wherever they are used. I also have to make sure nothing else still calls GetParentPanel, GetMedia and the rest before I remove them.

The call sites beyond this file follow the same pattern. TSkStract's key appliers cover link_html, but_next/but_prev, menu, link_tree, label_title, but_next_tree/but_prev_tree and html_title. The dispatch tests also use GetPanel, GetButton, GetSpeedButton, GetComboBox and GetPopMenu and need the same rewrite. In this file the work is purely mechanical: each if-init switches to Get<T> with the same type, and the bodies stay untouched.

For testing, the existing dispatch tests already cover the important part. VisibilityCommands expects the exact report text "GetControl. Не найден контрол: nosuch" for a missing control, so the reporting path must stay identical. MenuShowPositions, SpeedButtonAndComboCommands and VisibilityCommands fetch real controls through Get<T> and must keep finding them, while menu_show must still find the case-insensitive "SP1". It would also help to add a check that Get<T> on a section of another type returns null.